The test suites for the history store, the pick engine's fault sweep, the command features and the fuzzer each keep private copies of the same small helpers. These include emptying the history key, the name of the recent-files value, writing a file's stored history, reading it back, building numbered-line files and forming the plugin's error text. The copies have already drifted: some read history back as raw bytes and others as entry lists, and some check failures while others do not. I want one shared set of these helpers that every suite uses, so that all the tests describe the store and the error text the same way.

In the fault sweep, `SeedStore` prepares the store by hand. It opens the history key, asserts that it opened, and then keeps enumerating index 0 into a 16384-character buffer, deleting whatever name comes back until `storeEnum` stops returning `kStoreOk`. The history-store test's `SetUp` contains the same loop almost word for word. The seed then writes the recent-files list under the literal `u"Files MRU"`, which that other test also spells out as its own `kFilesMru` constant. It writes four per-file histories through a local `setHistory` lambda, and finally adds an unrelated "Setting" string value. Error expectations are built as `kPrefix + row.message`. The feature fixture has a separate `Error` that prepends `u"Vatix plugin: "`. Both probably yield the same text, but that still needs a look before I fold them together.

Moving the bodies into shared support headers is the obvious step. It also fixes a quiet weakness. The `setHistory` lambda uses `ASSERT_EQ`, and a fatal assertion inside a lambda only returns from the lambda. A failed write therefore let `SeedStore` carry on and write the rest. If the shared helpers return `bool` and the caller wraps each call in `ASSERT_TRUE`, the seed stops at the first failed write. It also leaves a readable message at the call site. I use the same shape for emptying the key, so each suite's setup reduces to one asserted call. Keeping per-suite copies with the checks fixed would still leave identical loops to drift again, so I prefer sharing.

In `WriterKilledHalfwayLeavesTheOldOrTheNewStore`, the fixture's `NumberedLines` and a key-less `StoreHistory(many, kOldHistory)` become the shared versions. So the shared history writer needs two forms, one taking an open key and one that opens the key itself. The key-less call also gets wrapped in `ASSERT_TRUE`, because a silent failure there would make the kill loop test the wrong starting store.

Other suites change along with this. The feature fixture loses its own `NumberedLines`, `RankOf`, `StoredHistory`, `Error` and `Upper`. Their replacements take clearer names, such as `ValueForRank` and `UpperCased`. `StoredHistory` now returns the entries as `std::vector<uint32_t>` instead of raw bytes. Comparisons against `""` therefore become comparisons against an empty vector or `empty()`. The fuzzer already had a vector-returning `StoredHistory` that stopped at `kEmptySlot`, and it can use the shared one. The history-store test's decoding of the multi-string list moves into a shared list-parsing helper. That test keeps its own check that the bytes re-encode to exactly one terminator per entry plus one at the end.

There are edge cases to keep. Emptying the key must still delete while it enumerates index 0, because deleting shifts later names down. It must also still stop on any status other than `kStoreOk`. The recent-files list keeps its double terminator. A missing history must read back as empty, not as a failure, since tests such as the list-file case expect nothing to be stored.

No behaviour under test changes, so the existing tests are the check. The fault sweep must still see each fatal operation produce exactly the prefixed message, a result of 2, and an untouched store. Each history-store test must still start from an empty key. The kill test must still find either the old or the new store. Any seed write that fails should now stop the test at that point.